A fetch today can hang with no limit at several points. Connecting to a host that never answers waits as long as the system allows, and sending to a peer that stops reading blocks without bound. Reads honour only their own per-wait time-out, so a fetch can run past the overall deadline the caller set. I want connect attempts to be boundable by a caller-supplied time-out, and every wait (connect, send, receive) to end once the fetch's deadline passes, reported as a deadline failure. The socket must also be usable as the carrier under an encrypted connection.

Right now `Connect` opens a blocking socket and calls `connect` in a loop that only retries on EINTR, so an unresponsive address holds the caller for however long the kernel takes. `Send` calls `::send` with MSG_NOSIGNAL and blocks whenever the send buffer is full. `Receive` already handles EAGAIN by polling with `timeoutMs`, but that poll knows nothing about an overall deadline, and a zero return just becomes ReadTimeoutError. Nothing in the class carries the fetch's deadline, so no wait can respect it.

My plan is to make the socket non-blocking from creation (SOCK_NONBLOCK next to SOCK_CLOEXEC), so that every wait passes through `poll` and I decide the bound. The central piece is a helper that turns a per-wait time-out plus an optional `FetchDeadline` into a poll argument. With no time-out and no deadline it returns -1. With a deadline it returns the smaller of the two, clamps the remaining milliseconds to the largest int, and throws DeadlineError outright when nothing is left. After a poll returns zero I call the helper again. That way a deadline that was the nearer bound reports itself as DeadlineError, and otherwise the caller sees its own time-out.

For connect, a non-blocking `connect` returns EINPROGRESS. I poll for POLLOUT and then read SO_ERROR to learn the real outcome. A per-attempt time-out returns ETIMEDOUT as an error number, so the address loop moves on to the next candidate, just as it does for a refusal; if every address fails, `throwSystemError(lastError)` reports it as before. A passed deadline, though, throws out of the loop. Because of that, the loop needs a try/catch that frees the `addrinfo` list before rethrowing. I leave a signal-interrupted `connect` to the poll path as well. Send and receive share one `WaitReady(events, timeoutMs)`. Send uses MSG_DONTWAIT and waits with no per-wait bound, so only the deadline can end it. Receive keeps its own time-out. This places the deadline logic in one spot instead of three near-copies of the poll loop.

The header changes along with this. The class now derives from `Connection` rather than `ByteSource`, overrides `Send`, `IsStale` and `SetDeadline`, stores `m_deadline`, and exposes `Descriptor()` so the TLS layer can put a socket BIO on the same fd. `IsStale` loses its const to match the override, and I condense its body to a single comparison. `Host()`/`Port()` and the stored `m_host`/`m_port` go away. Callers of those accessors, probably the connection pool or the fetch code, still need checking. `Connect` gains `timeoutMs` with a default of -1, so existing callers keep their system-bounded behaviour.

There are some edge cases to keep in mind. A deadline already passed before connect begins should fail fast rather than try any address. The remaining time can be larger than an int can hold. Because the ms cast truncates, poll can occasionally wake a hair before the deadline. When that happens the second check truncates the sub-millisecond remainder to zero and still reports the deadline rather than a time-out, so the boundary case resolves in the deadline's favour. The fd is closed on every failed attempt, but only on the paths that return an error. I need to verify that the deadline throw inside `connectWithin` doesn't leak the fd it was given.

Tests should pin down several things. A connect to a loopback listener that never accepts (a tiny backlog filled up, which the shared listen helper in the test server makes easy) should end with a time-out error within the bound. A read past the deadline should throw DeadlineError, not ReadTimeoutError. A read time-out shorter than the deadline should still give ReadTimeoutError. A send to a peer that never reads should end at the deadline.